This test file carries its own helpers for acting as the unprivileged user nobody: dropping to that user in a forked child, running a check as nobody, and a background process that keeps planting files as nobody while root's program runs. Other tests need the same other-user setup, and copying these helpers into each file would let the copies drift apart. The aim is for every test that stages attacks as another user to share one definition, while this file's tests behave exactly as they do today.

Right now the file defines kNobody as uid 65534 and a becomeNobody that calls setgroups, setresgid and setresuid. It also defines AsNobody, which forks, runs a body as nobody and reports whether the child exited 0, and Planter, which forks a child that becomes nobody and runs a step in a loop until the destructor SIGKILLs and reaps it. These are the only reasons the file includes grp.h, signal.h and sys/wait.h. None of this is specific to this file's tests. It is general plumbing for "another user acts while root runs", and other test files will want it too.

I'm moving kNobody, AsNobody and Planter into a shared support header under tests/support, next to process.h and temp_dir.h, and bringing them in here with using-declarations in the testing namespace. That keeps every call site in this file unchanged. becomeNobody stays an implementation detail of the support code and is not exported. After the move the three system headers have no users here, so they come out. The std::function uses in kKey's neighbourhood still need the functional header, and I expect it is among the includes this file already has.

The shared version must keep the current semantics exactly. AsNobody returns false when fork fails. Planter's started() is true only for a positive pid. Planter stays non-copyable and its destructor kills and waits on the child. The build rules also need the new support target added as a dependency, which I still need to check. The existing tests here, run unchanged, are the regression check, since they already exercise AsNobody and Planter.